Two problems in how print jobs are named and saved. When two stations create the job counter file at the same moment, the second station wipes the first one's counter, and the same job number can be handed out twice. Separately, saving a print job when the print-line template was never loaded writes a job that no spooler can open. Both should be fixed: counter numbers must stay unique, and an unusable job must be refused with an invalid-file cause.

In MakePrintJobName, when the counter file is missing, the code creates it with modeCreate | modeWrite and writes the initial "00000" record. If another station created the file a moment earlier and already took its first number, this truncates and resets the counter, and that number comes out again. On a failed open it falls back to a random name. My plan is to open with modeNoTruncate and shareExclusive so an existing file stays intact. I write the initial record only when GetLength() is zero, then re-read the attributes whether the open worked or not. The existing check already switches to random naming when the attributes show no file or a read-only file, so the explicit else branch becomes unnecessary. When the open fails but another station has created the file, we can use that counter instead of giving up.

In SavePrintJob, ImageBytes returns an empty string when the print-line table was never loaded. The retry loop would still write that empty image as a job. I'll return causeInvalidFile before the loop starts, so no attempts or sleeps happen. A test should cover two stations creating the counter together and getting distinct numbers. It should also check that saving with an unloaded template returns causeInvalidFile and leaves no job file.